The rolling-stock check at the end of an update run waits to read the results of the previous check only when it starts, so it adds time at the very end of the run. Those stored results should be read while the scenarios are still being scanned. A failure to attach the simulator database must not stop the run.

Today ScanRun::run starts by listing the route folders and scanning scenarios. Only later, in pruefeFahrzeuge, does it call PruefeFahrzeuge, and that is where the stored results of the last check are read. That read sits on the critical path at the end of the run, although nothing it needs changes during the scan. I want a StoredStockReader built at the start of run() and held in the member m_storedStock, a unique_ptr, so that it reads while the scan goes on. I then pass m_storedStock.get() to PruefeFahrzeuge as a new last argument. The reader probably needs the sim database attached so it can attach the same file itself. That is why I attach first, using SimulatorDatabase::attach(con). The program already does this at startup, so the call is normally a no-op because attach returns early when sim is already attached.

The attach or the reader can throw DatabaseError. I swallow it there, because the later check will hit the same failure again and report it. The reader is only created when stockResultsAvailable says there are earlier results. If there are none, the pointer stays null and the check reads as before. The scan helper used in tests now attaches the simulator database too, matching startup. Tests should pin down that a check fed from an early reader gives the same figures as a plain check. They should also cover a sim database held in memory, where the reader cannot attach the same file.